Control text is only capped per control at Core::MaxTextBytes. Nothing stops many labels, text boxes or list items from together holding far more rendered text than the game allows. Control text should count against the shared text budget, both when it is set and when a saved game is loaded. A saved game whose texts together exceed that budget should be refused.

Today Control::SetText keeps a UTF-8 prefix of at most Core::MaxTextBytes, and Control::Load reads Text with that same per-string cap. Each control is bounded on its own, but the sum over all controls is not, so a saved game with many controls, each at the cap, loads in full. Text objects in layers already have a budget charged per rendered byte. Controls should draw on the same kind of charge. I give Control a textCharge_ member, priced at Engine::StringRenderContext::BytesPerCharacter. SetText goes through Keep, which trims the text to whatever room is left. Load reads at most Room bytes and then calls Hold with the size actually read.

A hard-coded cap would let the total grow with the number of controls, so it doesn't solve the problem. ListItem names and TextBreaker lines need the same treatment. TextBreaker charges one byte more per character, because it also keeps the joined text. How a file string longer than Room fails, and whether that rejects the whole saved game, still needs a look in ReadString. The test should fill labels, text boxes and list items to the budget and check that they load. It should then add one more and check that the saved game is refused and the existing texts are kept.